The goods search on the query windows builds its SQL by pasting the typed code and name straight into the statement text. The code prefix goes in unescaped, and the name only has apostrophes doubled. A separate "intent" has to be kept in step by hand, and the statement is the same for every kind of store. I want searches to pass what the user typed as bound values, with the text fitted to the store in use. Very long input should be refused with a plain Chinese message instead of failing obscurely, and stray half-characters in pasted names should not break a search.

Today `build` formats the select list, the table and the filters into one string. The scrambled code goes in as `like '<code>%'`. The name has `'` doubled and then goes in as `like '%<name>%'`, after a `where 1=1`. Alongside that, `intent` rebuilds the same facts (table, columns, scrambled code, name) so the plan logic can reason about the search. `firstRows` writes its own `select top 20` and skips the ordering for OfficialHs. Two descriptions of one search must agree, the values live inside the SQL text, and nothing in this file tells the file store from the server store.

I'll make the search a value rather than a string. `terms` scrambles the code once and cleans the name into a `SearchTerms`. `search` asks `SearchPlan::choose` for a plan on that connection and hands the terms and plan to a `SearchQuery` bound to `connection.store()`. The store then writes its own text with `?` placeholders. I could just escape harder inside `build`, but the apostrophe doubling already shows where that leads. Binding makes an apostrophe a value like any other, and the server can use its folded, `rowid`-tied ordering without this file knowing about it. `firstRows` now needs the connection too and passes the 20 row limit on. Whether OfficialHs still goes without an order there needs a look in `SearchQuery::firstRows`.

There are two edge cases. A bound value has to be encoded for the driver, and a lone surrogate has no valid encoding. So I'll replace any unpaired high or low surrogate with U+FFFD and leave proper pairs alone. Length: each pattern's UTF-8 size plus its wildcards must fit `kLongestPattern`. That is one `%` for the code prefix and two for the name fragment. If either would not fit, I throw `AppError` with a message asking the user to shorten the goods code or name. That fails up front instead of at the driver.

Callers have to move from `setSql(build(...), intent(...))` to `setSource(search(..., con))`. The test helpers change the same way, and `executedSql()` becomes `executed().text`. The window code that calls these probably needs the same change. Tests should check the exact statement and bound values per store, including an apostrophe in the name and the server's folded comparisons and ordering. They should also check that results still come in code order with ties in written order on both stores, that an over-long term throws, and that a lone surrogate is replaced rather than rejected.